Encoding text to CP1252, and checking whether a string can be encoded, is done for every piece of text on every row of long reports. It is needlessly slow. It should be faster and give exactly the same bytes and answers as today, including for characters outside the 16-bit range.

Today both `encode` and `canEncode` first turn the string into a UCS-4 list with `toUcs4()` and then walk that list. That means an allocation and a full conversion for each string, even though nearly all report text is ASCII or plain 16-bit characters. I'll walk the QChars directly. A character beyond the 16-bit range can't be in CP1252 anyway. So when I meet a high surrogate followed by a low one, I skip the low half and encode only the high one, which should come out as the single '?' the full code point gave. I still need to check that `encode` really maps a surrogate value to '?'. I also need to confirm what it does with a lone surrogate compared with what `toUcs4()` produced before.

In `canEncode` I can skip the `code()` lookup for anything below 0x80, assuming ASCII always maps. That assumption is worth checking in `code`. A surrogate half should still fail the lookup, so strings with emoji still report false. `toCp1252` elsewhere relies on the same rules, so it will lean on this, while the width measurement repeats the same walk in its own loop with `cp1252`. Tests should pin down that a surrogate pair becomes exactly one '?' byte with the length right, and that ASCII, the euro sign, and a non-BMP character give the same `canEncode` answers as before.